BuildFromDefinition accepts a null or empty installation folder, treats it as empty, and then scans and writes under the root folder. It should refuse such a folder just as it refuses an empty definition path: return false and leave the record untouched.

Right now BuildFromDefinition rejects a null or empty definitionFile up front, but a null installDir is quietly replaced with an empty string and the build goes on. Under the path-joining rule, an empty installation folder resolves to the root folder. The builder would then scan the whole root and write its results there. That can't be what a caller meant, so the input should be rejected, not given a default.

The smallest fix is to treat installDir like definitionFile: return false right away when it is null or empty. This happens before the old tables are released and before any platform call, so the record stays as it was. I'll also extend the header comment so the contract lists this case next to the empty-definition rule. The existing builder test should cover a null folder and an empty folder with a valid definition in place. In both cases the call should return false and dwSize should stay 0. The test should also check that no platform operations run and no message boxes appear.